After I choose pages to print and then delete or reorder other pages, printing no longer gives the pages I chose. The grid still highlights the right pages, but print uses stale positions. Printing should always produce exactly the pages shown as chosen.

Today the workspace keeps the chosen pages as indices. Those indices are updated only when the page grid reports a selection change. When a page is removed or moved, the grid moves its own selection so it stays on the same pages, but it does not report that. The workspace then still holds the old positions, so print picks the wrong page, or one that no longer exists. One option is to have the grid emit a selection signal on every change. Instead I'll add a batch observer in the ScannerWindow constructor. Its items_changed handler reads _pagelist->get_selected_indices() and passes them to _workspace.select, with the smallest index as the current page, or -1 if nothing is chosen. This relies on my observer running after the grid's, so the grid has already adjusted its selection. That ordering is worth checking. I'll keep the observer's id in a new member, _follow_selection, and unobserve it in _on_destroy.

The test selects the third of three pages (blue) and removes the first. It checks that print gives one page and that it is blue. Then it moves the page at index 1 to position 0 and checks again that print gives one blue page. That covers both removal and a move that shifts the chosen page's position. Separately, ExportController::finish sets saved_folder_ and calls update_actions before it raises the toast, not after, so the actions are current when the notice appears.